Generating a formula picture from an absurdly long formula does not fail cleanly. A b of millions of digits, for example, takes minutes and gigabytes of memory to measure and draw. The picture renderer should refuse such a formula at once, with a plain Chinese message. There are two cases. The first is a caption that is simply too long, such as a unit string of a few hundred characters. The second is a caption short enough to pass but that would still produce a picture far wider than any real formula. Refusing early keeps the program responsive even when a stored formula is malformed or hostile.

Today FormulaPicture::render takes the five captions of FormulaCaptions: left, top, bottom1, bottom2 and right. It builds fonts, measures each text, and allocates a QImage whose width is the left and right widths plus the wider of the top and the denominator, plus padding. Nothing bounds the input. A two-million-character bottom caption gets laid out glyph by glyph, and the resulting image is enormous. The cost comes entirely from measuring and allocating on unchecked text.

I want two checks. The first comes before any font work: any caption longer than kMaxCaptionLength throws a LanhengError saying the text exceeds the limit. Checking only the number turned into text is not enough, because the unit or the left label can be long too, so the check covers all five. The second comes after the layout widths are computed and before the QImage is constructed. It rejects a width above kMaxWidthPixels, because 300 wide CJK characters pass the length check yet make an unreasonably wide picture. Measuring 300 characters is cheap, so the second check can sit after measurement. Other layers separately limit a number's text to 64 characters when formulas are entered, imported or loaded, but the renderer should defend itself regardless of how the captions reached it.

The test is data-driven. It needs Q_DECLARE_METATYPE for FormulaCaptions so it can be a column. It covers three rows: a b of two million characters, a unit of 301 characters, and 300 '中' characters in the top caption. For each row it asserts that render throws LanhengError whose message contains the expected fragment: the fixed length message in full, or the "像素的上限，无法生成" tail for width, since the pixel counts depend on fonts. A QElapsedTimer asserts the whole attempt finishes within 2000 ms, because the point is refusing quickly, not merely refusing eventually. A QFAIL after render catches the case where nothing is thrown.